Modulated settings are worked out only once per host block: every target is looked up and converted as the block starts, and the voice, smoothed controls, limiter and tune keep those values until the next block. How often modulation moves therefore depends on the host's buffer size, and large buffers make it coarse and stepped. The engine should instead refresh these settings at regular control points within a block. It should be able to recompute one target on its own and learn which group of settings that target feeds. Results must stay identical to today's conversions.

Today `fromParameters` builds a private `Modulation` helper and calls `value<id>()` for each modulated field, written out by hand. The template finds each target's index at compile time. Each call loads the plain value, takes the block's route amounts and, if any exist, runs `ModulatedValue::apply` with the parameter's range. This suits a single pass per block. It does not suit the engine I am moving to, where a control grid asks for settings many times per block and often for one target only. The field names are tied to call sites, so "refresh target N" cannot be asked for.

I will turn this inside out. First, a standalone `modulatedValue(targetIndex, …)` works for any runtime index. Second, `setTarget(targetIndex, value, sampleRate)` is a switch that writes the value into the right field with the same conversion as before. For both start phases it takes the fractional part. For slide time it converts milliseconds to samples using the sample rate. For the limiter threshold it turns dB into gain with `pow(10, v/20)`. It returns which part was touched: `voicePart`, `smoothedPart`, `limiterPart` or `tunePart`. The caller can then push only the voice settings, the smoothed targets, the output threshold or the tune that actually moved. `fromParameters` becomes the non-modulated reads plus a loop over targets 1 up to `ModulationTargets::count`. Index 0 is skipped, as the old `static_assert (targetIndex > 0)` implied. I considered keeping the template helper and adding a second runtime path next to it. That would leave two copies of the target-to-field map that could drift apart, so the switch becomes the only map.

For the cost, `modulatedValue` takes a `NormalisedBases&` and passes `bases.of(targetIndex, range, plain)` to `ModulatedValue::fromNormalisedBase`. The idea is that a plain value's normalised form only needs working out again when the plain value changes, not at every grid point. This adds a parameter to `fromParameters`, so its callers in the engine must pass the bases in. Those call sites still need a look. Unrouted targets keep the early return of the plain value, with no range work.

The case labels use a constexpr lambda over `ModulationTargets::indexOf`. Finding a target by name then still costs nothing at run time. If two ids ever resolved to the same index, the duplicate labels would fail to compile. The switch does not catch a target that exists but has no case: it falls to `default` and returns 0 without writing anything. A test has to guard that.

Slide length in samples depends on the rate, so cached settings go stale in `prepare`. The engine side handles this by marking the settings stale there, and also when routes change. When a target loses its route, it must return to its plain value instead of keeping its last modulated one.

Tests should pin down a few things. For fixed parameters, routes and sources, `fromParameters` should give exactly the values the old per-block conversion gave, including phase wrapping, slide samples at more than one rate, and limiter gain. Every target index from 1 up to, but not including, `count` should return a non-zero part from `setTarget` and change exactly one field. An index outside the switch should return 0 and leave the block untouched. `fromNormalisedBase` using a cached base should match `apply` for routed targets.